Evaluating key-value expressions is slower than it should be. A plain value or a simple comparison passes through several layers of wrapper nodes that add nothing. Integer comparisons and boolean and/or go through the general variant routines every time. Expressions are evaluated often, so this cost adds up. Evaluation should be faster and give exactly the same results as today. The parsed tree has to keep its current shape, because callers inspect it through the existing getters (root, left/right expression, operand).

Today every node evaluates its children by calling their Evaluate directly. A bare identifier or literal at the top of an expression is wrapped by a TExpressionNode with no right side. Below that sit a TSimpleExpressionNode and a TTermNode, each holding a single operand. Each of these layers makes a virtual call and copies a Variant just to hand the value upward. TExpressionNode also routes every comparison through VarCompare, and the operand-list nodes route `and`/`or` through VarAnd/VarOr, even when both sides are plain integers or booleans.

I could collapse the pass-through nodes in the parser. That would change what GetRoot, GetLeftExpr and GetOperand return, and the tree is meant to stay as parsed. So instead I give the base node a Target() that returns either the node itself or, for a node that only passes one operand's value on, that operand's target. Parents store their children's targets when they are built and evaluate those directly. The operand-list node keeps the targets in FTargets alongside FOperands, and sets its own FTarget only while it holds exactly one operand. TExpressionNode sets FTarget to its left target when there is no right side. Unary nodes capture FOperandTarget in the initializer, after FOperand, which is declared first. TIndexerNode and TKvExpressionTree call Target() on their child at evaluation time. Each node's own Evaluate still works if someone calls it directly, because it keeps the single-operand early return.

The risky part is that targets are captured when the parent is constructed. If the parser wraps an operand-list node in a parent and only then adds more operands, the parent would hold a stale target pointing past the operators. I still need to check that the parser finishes filling each list before handing it to a parent. Add recomputes FTarget after each push, so the list itself stays consistent. The pointers are non-owning and point into subtrees the parent owns, so their lifetime is tied to the unique_ptrs. TPlusNode passes its value on too, but I leave its FTarget unset, so it is still evaluated as a node.

For the fast paths, CompareValues compares integers directly when both sides are integers and otherwise falls back to VarCompare. The `and`/`or` paths use native boolean logic only when both values are booleans; integers still reach VarAnd/VarOr for their bitwise meaning. Both operands are still evaluated before the switch, so there is no short-circuiting and any side effects of evaluation stay the same. I am assuming VarCompare orders two integers the same way and that VarAnd/VarOr on two booleans give the plain logical result. That assumption is probably right, but it needs a look.

Nothing else needs to change for callers. The getters return the same owned nodes. I add a comment on the tree noting that the structure is kept as parsed while evaluation skips nodes that only pass a value on.

Tests should check that results are unchanged in several cases: a bare literal or identifier, deeply parenthesised single values, comparisons between integers, mixed integer and float comparisons, and string comparisons. They should cover `and`/`or` on booleans and on integers, where the result must stay bitwise, and chains with several operators of mixed precedence. They should also cover `not`, unary minus and plus, and indexers whose index is a wrapped expression. Another test should confirm that GetRoot and the child getters still return the original wrapper nodes.